The tests that check a failed write leaves the previous file alone rely on making the folder read-only. Permissions do not bind root, so when the suite runs as root, as it often does in containers and CI, those tests are skipped. The full-disk case is never exercised at all. The aim is for these failure paths to be checked under any user, including the guarantee that no stray temporary files are left behind.

Today the image-encode and file-IO tests chmod the temp folder to owner read and execute only. They call GTEST_SKIP when geteuid() is 0. So the "keep the previous file" guarantee goes untested exactly where the suite often runs. A full disk does bind root, and RLIMIT_FSIZE can stand in for one. I'll add a helper to this shared test header that forks and, in the child, ignores SIGXFSZ so the oversized write gets EFBIG instead of killing the process. The child then sets the limit and exits with the callback's result. The parent maps the exit status to "failed", "succeeded", "crashed", or "could not set the limit". Forking keeps the limit from leaking into the rest of the test binary. Returning a string gives a readable EXPECT_EQ message.

The image-encode test then uses a limit of half the measured output, with a larger frame so the files are big enough to cut off part-way, and the file-IO test uses a fixed 4096-byte limit. They assert "failed", the old bytes, and that the folder holds only the original file. That last check catches a leftover temporary. An ENOTDIR target covers the "refused with a reason" path that the read-only folder used to cover. The new includes (sys/resource.h, sys/wait.h, csignal, functional) are needed for this.